Loading a large bitmap or icon into a picture area decodes it at its full size and keeps that copy for the rest of the run, even when the area is small, so one big file can cost a lot of memory. The picture should be decoded at the size it will be shown, and the result must look exactly as the full-size picture stretched to the area would. Leaving out the transparent colour must still use the bitmap's own bottom-left pixel, or white for a two-colour bitmap. Running out of memory should report the usual picture error.

Today `loadPicture` uses `area` only for JPEGs, which are decoded at the smallest DCT scale that still covers it, and for metafiles, which are drawn at that size. Bitmaps and icons always come back at their own size. `Picture` carries a `twoColour` flag, and the picture area works out the transparent colour from the decoded image: white for two colours, otherwise its bottom-left pixel. It then keeps the full image and stretches it pixel for pixel on paint.

I want bitmaps and icons decoded straight to `area`, sampled the same way the area stretches them, so the full-size image never exists. Scaling after a full decode would not help, because the peak memory would stay the same. The catch is the transparent colour. Once the picture is sampled down, its bottom-left pixel may not be the bitmap's own bottom-left pixel. So the loader has to work that colour out while it decodes and hand it back as a `key` on `Picture`, and the area takes that key instead of `twoColour`. Callers that pass no key probably still expect the old fallback of the image's own bottom-left pixel.

The header comment has to say that bitmaps and icons now honour `area`, and that running out of memory is reported as the kind's own error. Tests should check several things. A bitmap decoded at an area should match the own-size decode stretched with the area's sampling, pixel for pixel. `key` should be the own-size bottom-left colour even when that pixel is sampled away, and white for a one-bit bitmap. An empty area should still give the picture at its own size.